Turning a double into its 15-significant-digit text is a hot path, and the final step is slower than it needs to be. After rounding the digit window, it finds the last significant digit with a byte-by-byte loop. It then hands off to a general layout routine that branches on lengths, copies variable sizes, writes leading zeros one at a time and formats the exponent with a general integer writer. I want this step to run faster while producing exactly the same text for every input, for both separators and for plain, fractional and scientific forms.

Today `WindowText` rounds the 18-digit window to 15 digits by adding 500 and dividing by 1000. If that carries to 10^15, it divides by ten and bumps the exponent. It writes the result with two `WriteEight` calls into a 16-byte array whose first byte is a leading '0'. It scans backwards from position 15 for the last non-'0', then calls `LayOut`. `LayOut` is generic: it takes a precision parameter, branches on whether there is a sign and whether count exceeds one, copies `n - 1` or `n - whole` bytes, pads with `memset`, loops to write zeros after "0.", and uses `WriteUnsigned` for the exponent. Every caller passes `kPrecision`, so the generality only costs us.

I'll fold the layout into `WindowText` and make the copies fixed-size. The digit buffer grows to 32 bytes, with '0' filling bytes 16 to 31, so 16 bytes can be read from any digit position and the tail is always zeros. That lets the integer case copy 16 digits at once, with the needed trailing zeros arriving for free. When there is a fraction, it copies 16 again one byte later and drops the separator into the gap. The "0." case writes "000" and then the digits at offset `2 - e`, which handles the zero to three leading zeros without a loop. Scientific form writes first digit, separator and 16 more bytes, then advances by `count + 1` or by 1. The sign is always stored and the pointer moves by one only when negative. The exponent is at most three digits, so writing it with `WriteTwo` and a hundreds digit avoids the general writer.

To find the last significant digit, on little-endian targets I load the two 8-byte halves, XOR each with eight '0' bytes, and take the highest nonzero byte via `countl_zero`. Checking the high half first gives positions 8 to 15. Otherwise the low half gives 1 to 7. The result never reaches 0 because the first digit is never '0'. Big-endian keeps the simple loop. I prefer this to tightening the existing loop because it is branch-light and needs no extra table.

The cost is that the function now writes past the returned length. By my count the positional case with `e` of 14 and 15 digits reaches 32 bytes from `out` when negative. The other cases stay under that. I need to check that `kNumberTextCapacity` is at least that, and that every caller hands in a buffer of that capacity rather than one sized to the visible text. The comment should say so.

The edge cases are the rounding carry to 10^15, and `count == 1` in scientific form, where no separator must appear. The boundary exponents matter too: `e` equal to `kPrecision` is positional and `kPrecision + 1` is scientific, while -3 stays fractional and -4 goes scientific. So do exponents with one, two and three digits, including negative ones, and `count` both equal to and below `e` in the integer case. Reading from `buffer` touches `buffer[15..30]` at most, which stays inside the 32 bytes.

A test should compare the new text against known expected strings across those boundaries, for both signs and both separators. It should also cover values made entirely of nines that round up, and run under a sanitizer with an output buffer of exactly `kNumberTextCapacity`, so any overrun shows up.